Two behaviours of the live-session scan have no tests in the live sessions suite, so a regression in either would go unnoticed. First, every process the scan finds must appear as a session, in the order the processes were listed, even one whose details could not be read because it ended first. Second, when a live session has no registry entry, only the newest transcript in each project folder should be checked for being made in the session's directory.

The live sessions suite covers sessions found through the registry and sessions whose transcript sits elsewhere. It does not cover a process that vanishes between being listed and being probed, or the fallback that picks a transcript when the registry says nothing. In the first test I add processes 30 and 10 and push pid 20 straight into the probe list with no fake process behind it. I expect three sessions from runScanCycle with 10 in the middle. Comparing 30 and 20 through test::describe shows that 20 still gets a row, with dashes wherever a fact was unavailable, and not a gap. Pid 10 uses a default FakeProcess, so I only assert its pid and position.

In the second test, folder "-a" holds an older transcript whose first cwd is "/p" and a newer one whose cwd is "/elsewhere". A live session in "/p" with no registry entry should get no firstPrompt, because the older file, though it matches, is never checked. Adding folder "-b", whose only transcript names "/p", should then give "from b". So the test shows one transcript per folder is checked and that the search reaches across folders. The rules for deciding whether a transcript matches a directory belong in the transcript tests, so I keep those out of this suite. The healthy-home check that asserted a particular firstPrompt probably depends on this fallback, and its assertion should come out.